Several tests spell out the system's error messages in English, such as "Is a directory" and "Not a directory", and one even guesses the error number from the first letter of that text. They break as soon as the C library words a message differently. The tests should name the error number and expect whatever text the application itself shows for it. That keeps them honest about what the user sees and stops them depending on one library's wording.

In the ASCII export test, each case pairs an input path with a `const char* reason`. The expected log sentence is built by pasting that literal after "konnte nicht gelesen werden:". The expected return of `Reload()` comes from `c.reason[0] == 'I' ? EISDIR : ENOTDIR`. So the error number is guessed from the English text, which is the wrong way round. The application gets its message from `SystemErrorText`, which reads the text for an error number from the C library without regard to locale. The test should ask that same function rather than copy its output. I will store an `int error` per case (`EISDIR`, `ENOTDIR`), build the sentence with `SystemErrorText(c.error)`, and compare `Reload()` with `c.error` directly. The test still checks both things that matter: the log entry contains the full sentence, and the reload reports the right errno while the table stays empty.

To call `SystemErrorText` from the tests and from other callers without pulling in the file-replacement header, I am moving it into a platform header of its own. The old `ErrorNumberText` wrapper becomes redundant, so `CFExeption` calls `SystemErrorText` directly. `CIOProcess` should use it too, rather than `std::generic_category().message`, so every message comes from one place. Every file that now calls the function needs the new include. I also need to check the other tests that hard-code these texts, such as the main-frame ones with `ENOENT`.